When the recorder link drops unexpectedly, whoever watches the link state sees only that it is lost. Nobody learns why, apart from a log line. The owner of the link should learn the reason of an unrequested loss before the state turns lost, so it can report or act on it.

Today RecorderLink::Lose marks the link dead and, if neither stop_ nor closing_ is set, calls state_.MarkLost() and logs a warning carrying the reason. The reason goes only to the "netctrl" log. The shared LinkState records the transition but not the cause, so a window or manager polling the state has nothing to show the operator. I will let the creator of the link pass a callback, a std::function taking the reason string, in the constructor, and store it as a const member. This keeps LinkState's interface unchanged and avoids coupling the link to any particular owner.

The order of calls matters. The handler has to run before MarkLost, so anyone who observes state 3 can already read the stored reason. It also runs only on the stop_/closing_-false path, so a close we asked for never reports a loss. An empty handler has to be tolerated. Every place that constructs RecorderLink will need the extra argument, and that still needs checking. A test should drop the recorder connection and check that the reason is there once the state reads lost. It should also check that a requested logout never calls the handler.